When the host refuses a gateway message outright (any negative result, not only the reply-buffer give-up), the exchange should end at once rather than waiting for a reply or time-out that will never arrive. This applies to both foreground and background sends. For foreground sends, the reversal record already written must be kept.

Today handOver sets transaction.awaitingReply before calling sendHostMessage. It reports failure only when that call returns hostReplyTooSmall, which is the case where the host kept asking for a bigger reply buffer past the ceiling. Any other negative result counts as a successful hand-over. That leaves the transaction marked as awaiting a reply that the host will never deliver, and the host's own time-out will not come either. So the exchange hangs. The fix is to treat every negative result as "not taken", with the give-up code included. I prefer that to listing particular codes. Only the return test in handOver changes. The existing path that ends a never-taken message as a host that gave no answer then covers the rest.

The header comments on handOver and sendBackgroundTransaction need rewording from "never took" to "did not take", and the handOver comment should mention refusal. A test should make SendHostMessage answer -1. For a foreground send, it should check that awaitingReply and inProgress are cleared, that the response code is X0, and that REVERSAL_DATA is still set. For a background send, it should check that sendBackgroundTransaction returns 0 and that awaitingReply is cleared.